A worksheet does not remember anything about the formula parameters. If I move a slider, change a parameter's range or step, or draw a family of graphs where each member holds a parameter at its own value, then save and reopen, the sliders come back at their starting state. The family members lose their own values and all follow the current slider. Saving should keep the parameter values, ranges and each build's held values. Sheets that never touch parameters should be written exactly as before. Changing only a parameter should also count as an unsaved change.

Right now this writer turns a Worksheet into JSON. The root holds the format tag, the version, the size, the ranges, the colours, the options and the items. For a build, ItemObject writes the formula, colour, interval and hidden flag. SameItem and SameWorksheet compare two sheets field by field, using SameBits for doubles. The display list and the items now carry parameter state: FieldItem has fixedParameters, a bit per parameter index, with fixedValues next to it, and the sheet has parameters and parameterRanges. None of that reaches the JSON. None of it takes part in the comparison either, so a sheet that differs only in a slider looks identical to the saved one.

For a build I add a "fixed" object only when fixedParameters is non-zero. It is keyed by the parameter's letter from kParameterLetters and lists only the indices whose bit is set. That matches the reader, which sets a bit for each letter present and reads a finite number. A small Letter helper keeps the key spelling the same in both places. It is a one-liner, so I accept having it in this file and in the reader.

At the root I write a "parameters" object, and only for parameters that differ from a default-constructed ParameterValues and ParameterRange. If none differ, I leave the key out entirely. An untouched sheet then serialises byte for byte as it does today, and the reader already treats a missing key as keeping the first values. When a parameter does differ, I write all four fields: value, min, max and step. The reader checks that min is below max and that step is above 0 after reading. Writing the whole range means it never mixes a stored field with a default one and trips that check. This default test uses plain ==, not SameBits. The only practical difference is a stored -0 against a default 0, and dropping that is harmless. The root object can no longer be const, because the key is added after it is built.

For comparison, SameItem now also checks fixedParameters and runs std::equal with SameBits over the whole fixedValues array, including slots whose bit is clear. Those slots stay at their default in both what the reader produces and what a fresh recordBuild is given. It is probably fine, but I want to be sure no code path leaves stale values in unset slots, because that would flag a spurious change. SameWorksheet gains a SameParameters check over all kParameterCount values and ranges, kept in an anonymous namespace because it is local to this file.

I am not changing kWorksheetVersion here. The new keys are optional and the reader skips them when absent, so it still needs a look whether older builds reject unknown keys, and whether a bump is wanted for that. The display list's valuesOf and the drawing code already read fixedValues and parameters, so nothing else in this file has to change for a loaded sheet to draw its families correctly.

Tests should pin down several things. A default sheet has no "parameters" key and no "fixed" on its builds. A sheet with one moved slider writes exactly that letter with all four fields, and reading it back gives an equal sheet under SameWorksheet. A family build with, say, two fixed bits round-trips both the bits and the values. SameWorksheet returns false when only a step, only a value, or only one build's fixed value differs. A hand-edited file with min not below max is rejected by the reader.